The editor treats every open file as an HTML page. Nothing shows what kind of file the active document is, and the user cannot say it is CSS, JavaScript, JSON, XML or plain text. HTML-only commands and insertions, such as tag checking, abbreviation expansion and wrapping in a page, still run on style sheets and scripts and damage them.

What is wanted is a way to see and choose each document's language. The status bar should show it. HTML commands should do nothing on other languages and explain why, and matching-tag should still work for XML.

Today the main window has scheme choices (classic or HTML5) and a status bar with five labels: place, selection, encoding, line ends and mode. It keeps no notion of the document's language. Every menu command and insertion runs no matter what the file is. The document side probably already tracks a language and emits languageChanged, so the window needs to follow it. I'll add View > Language items, one thin slot per language that forwards to chooseLanguage, plus showLanguage. showLanguage ticks the right item and puts language::displayName into a new status label placed before the mode label, which moves the mode index from 4 to 5. I'll call it wherever updateFileStatus was called on activation. When a document goes from code to non-code under the classic scheme while the live HTML5 colouring is on, the old colours must be cleared, because classic only colours on Ctrl+H.

For commands I keep two lists, htmlOnlyItems_ and markupOnlyItems_, built while the menu bar is built. Insertions and a fixed set of HTML commands go in the first list. goToMatchingTag goes in the second, because XML/SVG markup is enough for it. I don't drop the keys: the shortcuts stay live, and fitsHtml shows a tooltip at the caret that names the command and the language, then returns false. Menus grey out the items that don't fit only while they are open. Tests should cover the status texts including "HTML", the tick following the chosen language, and a blocked command leaving the text unchanged.